The show_dialog helper, which opens one dialog at a time so it can be screenshotted under Xvfb, only knows welcome, welcome-restore, welcome-problem, password and noconnection. The category editor, which prompts now open instead of saying categories cannot be edited yet, and the side bar's category picker cannot be looked at without a real database. I want new modes: category (an existing category), category-new (a blank one), category-problem (the duplicate-name complaint showing), picker (the drop-down opened) and picker-closed. The usage text should list them, so their look can be checked by eye.

Right now main builds a QMainWindow, matches the first argument against the known dialog names, and otherwise prints a usage line and returns 2. Nothing reaches TfmCategory or CategoryPicker. Those are the two pieces that now matter, because DialogPrompts::editCategory opens the category dialog through ShowCategoryDialog instead of a "not yet" message. I route every argument that starts with "category" or "picker" to one helper placed just before the usage fallback, and I add a second usage line naming the five modes.

Both widgets need category data, and I don't want a database involved. So I fill two TUniStringList<TCategory> lists the way the data module probably does: an owning "all" list, and an "expense" list that only references those objects. The expense list starts with "Unknown" and ends with an owned "Add new..." entry whose Id is -1. The sample names come in alphabetical order and most of their background colours come from TfmCategory::GroupColors(). A few are chosen on purpose. Clothes keeps clWindow, so one entry has no fill. "Holidays abroad with the whole family" is long enough to test eliding in a 180-pixel picker. Rent gets a custom red with a navy outline, so a colour outside the group shows up too. The group indices I use go up to 24, so the group table must have at least 25 entries. I should check that before relying on it.

For the dialog modes I start from a category with the same defaults Tdm::NewCategory uses, clWindowText on clWindow, and call prepare(category, all). In plain "category" mode it becomes Groceries with its group colour. category-new leaves the name empty. category-problem types "groceries" into edName, which matches an existing name except for case, and then presses btOk. The press has to wait until exec() has started the dialog's event loop, or the complaint would never be drawn. A queued QMetaObject::invokeMethod on QPushButton::click does that without a timer guess. Finding the children by object name ties the tool to those names in the form. That is acceptable for a viewing tool, but the names need checking against the form.

For the picker I place a plain panel on the main window that resembles the side bar: three radio buttons for Expense, Income and Refund above a "&Category:" row in a QFormLayout. The picker is given the expense list, a maximum of 12 visible items and index 4. Counting from "Unknown" at 0, index 4 is Groceries. In "picker" mode showPopup runs from a 500 ms single-shot timer, so the window is mapped before the popup opens. picker-closed just leaves it shut. Here the return value is QApplication::exec(), while the dialog modes return dialog.exec().

Lifetimes need some care. Both lists are declared before the dialog and the panel, so the entries outlive every widget that refers to them. The panel is a local parented to main and is destroyed first, which detaches it cleanly. An unrecognised suffix such as "picker-x" simply gets a closed picker, and "category-x" gets a blank category. I accept that loose matching.

This is not a test, so nothing here asserts anything. What the screenshots should confirm is this: Unknown sits first and "Add new..." last, Groceries is selected, the long name is elided, the outline and fill colours are right, and the case-insensitive duplicate is refused with the complaint visible. Tdm's new early returns when it is not connected are separate from this tool and are not exercised by it.